When markers cover every row of a band, the compositor still lays all the hidden lines into the layer it keeps for the next frame, which costs about a fifth of the frame. The hidden rows should be skipped there too, while a later frame without the markers still shows every line correctly.

`SparseImage::Begin` sets the size and grows `rows_` when needed. It leaves each row's runs from the previous frame in place, and `KeepRows` clears and refills only the rows it is given. Nothing records which rows were refilled this frame. That is only correct because `BandCompositor` lays left-out rows whole into the kept layer. I want it to stop doing that. The layer can then be partial, and a later copy would pick up stale rows unless the image knows which rows are fresh.

So each `Row` gets a `kept` flag. `Begin` clears the flag and the runs for rows 0 to height but keeps the pixel storage. `KeepRows` sets the flag. `complete()` scans up to `height_`. I prefer a scan to a counter, because `KeepRows` could be called twice for the same rows and a counter would then count them twice. The header needs the flag, `complete()` and a per-row `kept(y)` query for the tests. `LineLayer::Close` must also refuse to reuse a layer that is not complete, so that frame draws the lines again.

The tests should pin down three cases. A whole run keeps every row. A run with one row left out still keeps a layer of full width, but it is not complete and that row is not kept. A discard leaves the width at 0. A frame drawn under dots and then drawn without them should match a plain render twice in a row.